Smooth (filtered) scaling of an 8-bit grey source does not blend today: the grey levels come out as if nearest sampling were used. Scaled grey images should mix neighbouring grey levels bilinearly, the way 32-bit sources already do, and come out as opaque pixels.

For 32-bit sources, FetchFiltered32 mixes the 2 x 2 neighbours of each position with MixPair, first along the upper and lower rows by the x fraction, then between them by fy. Grey rows only have FetchGrey8 and FetchSplat8, which read one pixel each, so there is nothing to filter with. I'll add FetchFilteredGrey8 next to FetchFiltered32 in this header, with the same arguments but 8-bit rows. Rather than copy the loop, I'll make it a template over the pixel type with an 8-bit MixPair overload and a Widen step that turns a grey level into an opaque pixel through the splat table. Mixing grey bytes before widening keeps the work per channel small.

SourceRows32 needs a lower 8-bit row, and fy_ has to be set for both depths. The lower row index stays clamped to Height() - 1, and right stays clamped to limit - 1. Filtered() probably no longer needs the source passed in, and ReadFor needs a look so that a filtered grey source picks the new read. A test should scale a 2 x 2 grey source to 4 x 2. The top row should come out 0, 50, 100, 150 and the bottom row 50, 75, 100, 125, where nearest sampling would give 0, 0, 200, 200.